After the chart is drawn, a bar tells how many values lead with its digit, but there is no way to see which numbers in the text those are. Checking a suspicious bar means scanning the text by hand. Users should be able to jump from a bar to the numbers behind it, both by clicking the bar and from the chart's context menu. The bar's tooltip should say that clicking does this.

Today ChartDetails::showMenu builds a menu holding only "Copy Chart" and "Copy Table" and runs it. The bar tooltips end at the z line, for example "z = +0.97 (above expected)". Nothing links a bar back to the text box. I want the finding logic in its own object, which Form1 creates next to chartDetails_ and tells about each tally in drawChart. I don't want to pile it into ChartDetails. So ChartDetails emits a menuOpening signal with the menu and, when the pointer opened it, the pointer's form position. Opening from the keyboard goes through showMenuOverChart, which passes fromKeyboard as true, so the position stays empty and no bar is meant. That way the finder adds nothing for the frame centre.

In the tests, the menu opened on the Label2 bar for digit 4 should now list "Copy Chart", "Copy Table", a separator (its text is empty), then "Copy Numbers Leading with 4". The tooltip test should pin the extra line "Click to find these numbers in the text" on both the Label2 and Label3 bars. The accessible names stay as they are. I still need to check how the finder treats a bar whose count is zero, for example digit 9 here at 0.0 %.